The tavhost tool can show driver info, initialise stations and run a demo. It cannot read or write a single tag on a station. Users want read and write subcommands so they can drive individual transfers against the driver the way its host does. This makes it possible to check values by hand.

Today main builds the CLI11 app with the --driver and --network options. It requires exactly one subcommand and registers only info, init and demo through the Add*Command functions, each given the app, the Host and the shared exitCode. Because each command is added to the app by its Add*Command function, a new command only becomes usable once main calls it. So besides writing AddReadCommand and AddWriteCommand and declaring them in the header next to the others, I have to call both here in the same way.

Init, read and write all need a station file and a time-out. I'd rather factor those into a shared StationOptions with AddStationOptions than copy the options into each command. Read output will probably want the driver's log lines off, so a switch that mutes err() fits. I'll also reflow the --driver option onto one line. Tests should pin down that writes go over an S5 station's write connection. They should also check that a dropped connection fails transfers until it is reconnected.